Some WAV files that the sample loader cannot read fail with no explanation. A file whose audio data comes before its format chunk is refused with no message box at all, so the user cannot tell what went wrong. Every refused file should show one message that names the file and says what is wrong with it: it ends inside its format chunk, it ends inside some other chunk, it holds no audio data, or it holds no whole audio frame. Separately, a file whose odd-sized chunk lacks its pad byte should load normally, as other common readers allow, and give the same audio as a well-formed file.

Today the unsupported-file test expects "datafirst.wav" to come back as sampleNotOpened with no message box at all. The other refusals in that table already have fixed texts, such as the 16/24-bit one and the mono-or-stereo one. A file with its data chunk first is refused silently. Truncated files, files without a data chunk and files with zero frames probably fail silently too, or with a generic error. I still need to check the loader's chunk walk to see exactly which paths raise a box today.

My plan is to give every structural fault its own message with the file's path in it, in the form "Sample load error: %s ...". The path tells the user which sample in a bank is broken. There are five messages. "comes before its format chunk" covers data placed first. "ends inside its format chunk" covers a file cut inside the format chunk body or its size field. "ends inside one of its chunks" covers a file cut inside any other chunk. "holds no audio data" covers a file with no data chunk. "holds no whole audio frame" covers a data chunk shorter than one frame. The outcome codes stay split. Files cut short remain sampleNotOpened because they cannot be read. Files that parse but hold nothing playable return sampleUnsupported.

The tolerance for a missing pad byte is the delicate part. The RIFF rules pad odd-sized chunks to an even length, but some writers leave the pad out. If the walk always skips the pad, it lands one byte into the next chunk header and misreads everything after it. The forgiving approach is this: when the byte after an odd chunk does not begin a plausible chunk header and the unpadded position does, continue from the unpadded position. This has to work whether the odd chunk sits before the data chunk or is the last chunk before the end of the file. For that reason I want a case with the pad left out and no audio at all. The walk must still find the format chunk there and then report "holds no audio data", not a truncation.

For the tests, the wave builder used by the tests needs options to put an odd-sized chunk before the data, to leave its pad byte out, and to write no data chunk. A frame count of zero must produce an empty data chunk. The truncated cases can simply be slices of a well-formed 300-frame file. Cutting at 18 bytes ends inside the format size field. Cutting at 30 ends inside the format body. Cutting at 38 ends inside the data chunk's header or its size. The new messages contain the path, so the expected text is built with snprintf from the case's text and testTempPath of the file. The old table's datafirst case gets the same treatment. Texts without %s pass through snprintf unchanged, so the other cases are unaffected.

For each case the test pins down the return code, slot(0)->length (300 for the pad-less file, 0 otherwise), and exactly one captured box with the exact text, or no box when the load succeeds. When a box appears where none is expected, its text goes into the failure message, so a stray message is easy to read. Finally, the test loads the pad-less file and the well-formed file into two slots and compares all 300 floats. Loading without the error is not enough: the data must also start at the right byte.

The existing checks that a refused file leaves slot(0)->data null and channels at 1 stay in the older test. In the new test I reset channels to 1 before each load so a previous case cannot carry over.